Restore should check that every archive it is about to put back is actually there before it touches anything. Today, if one archive in the game's data folder has been deleted, or a folder or link sits in its place, restore starts writing and only fails partway, leaving rollback to undo earlier archives. A missing archive, or anything that is not a plain file, should make restore refuse up front, say which path is wrong, and write nothing. The all-or-nothing test must still force a genuine mid-restore failure.

Right now RestoreAll begins the journal and then, for each backed-up file, resolves its path in the data folder with FindPath and calls RestoreFile right away. A bad archive is found only when its turn comes. By then the earlier archives are already written, and the journal has to roll them back. The journal keeps the original of each archive it replaces. So an archive that is absent, or a directory, or a link, gives it nothing proper to keep, and restore should not go ahead on that basis.

I'll split the loop in two. First, resolve every archive path and look at it with fs::symlink_status, so a link is not followed, and require fs::is_regular_file. If any path fails, return through Refuse with "\"<path>\" is not an archive in the data folder", before journal.Begin. Only after that does the journal begin and the RestoreFile loop run over the paths already resolved. The "Restored" report lists the same vector. I check everything up front instead of adding a test inside RestoreFile, because a check there would still fire after earlier archives were written.

This breaks the existing all-or-nothing test, which made sub/b.lod a directory to cause a failure mid-restore. That case is now refused before any write, so it no longer tests rollback. To keep a real rollback case, I'll put a directory at the temporary name sub/$$$temp.lod that restore probably writes through. The expected error becomes "cannot write" for that path, followed by "every archive is as it was". The test should compare every archive before and after. A second case in the same test removes A.lod, expects the "not an archive in the data folder; nothing restored" refusal, and checks that sub/b.lod still holds its patched content.